The PrToPw test in which the central station replaces and imports branch statistics makes one row, D1, fail by giving it an invoice id ('INV0001') that is too long for the store's column. That trick is fragile: if the store's invoice column comes to accept ids like this, D1 imports and the test breaks for the wrong reason. D1 should fail for a reason that stays valid. The test should still check that only D1 fails, with the same error text and the same "1 ins, 1 upd, 1 err." status.

Right now the test inserts four PRSTATORDERDETAIL rows on the PR side. B1 and C1 belong to branch 02 and X1 to branch 03. D1 is the odd one out: its INVOICEID is 'INV0001', and the comment says that value does not fit the store's column. The test expects exactly one error line, starting with "Could not send PRStatOrderDetail D1 into PW: \r\n" and containing "INVOICEID(sqltype:448)=INV0001", and a status of "1 ins, 1 upd, 1 err.". The failure depends on the width of the PW invoice column, which is probably going to change or already has. Once it does, D1 goes through and the error count assertion fails.

I want a failure that does not depend on column widths. The store's STATBYCASHID column probably requires a value, so D1 will have a NULL cash id. I will give it a short invoice id, 'I4', like the other rows. That way the only thing wrong with D1 is the missing cash. I will rewrite the comment to say D1 has no cash, which the store's column requires.

The error line seems to list the row's column values, so the INVOICEID check becomes "INVOICEID(sqltype:448)=I4". The prefix check, the single-error assertion and the status string stay the same. This pins down that one bad row fails on its own and does not block the others. I still need to check that PW really rejects a NULL STATBYCASHID, and that the PR table accepts one, so the row is inserted and only the send fails.